The tray icon's tooltip only ever shows the program name, and choosing Exit from the tray menu quits at once. It never says whether mails are being held, or how many. A user can quit while held mails still wait, without being told. The tooltip should show the holding state and the count of held mails. Exit should warn, and ask before going on, when mails are still waiting.

Today the tray tip is set once in Update_Icon, from the ZaftMenu word cut to 63 characters. The tray's Exit action is wired straight to mExit_Click, so it gives no confirmation. The window has no record of how many mails are held or whether the engine is attached to a mail client. So I add two fields on frmSettings, a held count and a holding flag, plus a setter that the engine side can call. When the values change, the setter refreshes the tooltip. The engine's callers will need to feed it, and that wiring still needs a look. The tip text picks one of three dictionary words. A nonzero count wins even when the client is gone, because those mails still wait. If a word is missing, it falls back to ZaftMenu. %1 becomes the count, and the result is still cut to 63 characters.

For Exit, I put a confirming step in front of mExit_Click instead of changing mExit_Click itself. That way other exit paths, such as ManualExit, are probably left alone. The step asks only when the count is above zero. The message box is parented to nothing when the window is hidden. Tests should pin down which tip label is chosen in each state, the 63-character cut, that the setter skips work when nothing changes, and that a "No" answer keeps the program running.